Formatting across the pile code is inconsistent. Some short function bodies sit on one line with the signature, some case labels share a line with their return, for-loop bodies sit on the same line, and trailing comments in the Piles struct don't line up. The goal is to bring the code to one uniform style so a formatter run is clean and later diffs show only real changes. Behaviour must not change.

This is purely a layout change. In this header, the location helpers are one-liners: LocFoundation, LocReserve, LocIsTableau, LocIsFoundation and LocIsReserve. I am breaking each body onto its own line. Each range comment (-1 .. -16, -21 .. -30) stays attached after the closing brace so its meaning isn't lost. The trailing comments on the mazzo, dest and fila members of Piles get padded to align with the longer appogg line. The other files get the same treatment: the PileCardAt-style helpers, the case arms in Piles::Get, the loops in Piles::Clear, the const Get overload, the kKindNames table (one entry per line) and the long from_chars check. In kKindNames the order has to stay exactly as it is, because the comment says longer prefixes must come first so that Mazzo_Vis isn't read as Mazzo.

The in-struct accessors such as Stock() I leave as one-liners, matching how the formatter treats inline member bodies. Nothing semantic may move. Every constant, comparison bound and return expression must come out identical. There's no new behaviour to test. The real check is that the existing tests still pass and that running the formatter again produces no further changes.